Whole 16x16 inter-predicted macroblocks have no luma kernel of their own in the reconstruction kernel table. The prediction has to be assembled from smaller blocks, and each macroblock then needs four separate residual-combine calls, one per quadrant. I want a single full-macroblock 16x16 luma interpolation for every quarter-sample fraction. It must write the quadrant layout the decoder already uses. I also want one combine call that adds the residual for all coded luma quadrants and both chroma blocks. This cuts per-macroblock call overhead on the hottest inter path. The unit, kernel-check and benchmark coverage must extend to the new shape.

Today the portable `combine` takes a quadrant index. It adds that quadrant's 8x8 luma residual when its `coded_block_pattern` bit is set. When the chroma bits are set, it adds a 4x4 chroma piece found through `decoder_chroma4x4_offset`, so a macroblock needs four calls. I am changing `CombineKernel` to take only the work area. It will loop over the four luma quadrants and add the full 8x8 Cb and Cr residual in one go when `coded_block_pattern >> 4` is nonzero. That drops the dependency on the recon tables header. The zero-pattern case must still leave chroma untouched, and the existing unit test checks exactly that.

For luma, `luma_row` handles only the row split: rows 8..15 go to destination + 128 through the extra 64. A 16-wide block also has to send columns 8..15 to the right quadrant at +64. I am replacing it with a width-templated `put_luma_row` that copies up to 8 bytes, and for widths over 8 copies the rest at +64. The narrower shapes keep their behaviour, and one path serves the copy and the interpolated cases. `mc_luma_16x16[16]` joins `ReconKernels`.

I am also dropping the `McBlockRequest` fields the kernels don't read (mv, ref_idx, parity, shape). Their other users still need a look. In the tests, the interpolation test now reads through `luma_sample_offset` rather than hand-coding the row split, since the column split applies too. Combine is called once. The kernel check gives a 16-wide block destination 0. The wider block makes the centre fractions' intermediate sums worth pinning at their extremes, so I am adding a test with alternating 255/0 patterns at every phase for indices 6, 9, 10, 11 and 14.